The transmitter command-line tool misbehaves on Windows when file names contain non-ASCII characters. The arguments reach it in the local code page instead of UTF-8, file sizes and regular-file checks run on misread paths, and standard input and output run in text mode, which corrupts binary streams. On Windows the tool should accept any file name and pass bytes through stdin and stdout unchanged, just as it does on other systems.

Right now main hands argv straight to CLI11. On Windows the runtime builds that argv from the ANSI code page, so characters outside that code page are lost before we see them. The file layer treats its std::string paths as UTF-8. Here, though, ConvertOne calls std::filesystem::file_size(file) and the written-file tracker calls is_regular_file(path) with plain strings. On Windows those strings are converted through the ANSI code page, so a UTF-8 name points at the wrong file. The size silently comes out as 0, and a written output may not be recognised as one of ours.

The fix is to call the shared PrepareCommandLine first thing in main, as the receiver does. It rebuilds argv as UTF-8 from the wide command line and switches stdin and stdout to binary. It does nothing off Windows. Both filesystem calls will take the string through Utf8Path instead of converting it inline, and I'll include utf8_path.h for that. IdentityOfPath already takes the string, and I expect the file layer handles it, but that is worth a check. Tests should cover a non-ASCII input name: the length reported for progress, and an output that is correctly recognised as already written.